Right now the init and upgrade commands only handle a database kept as a file in the configured folder. When the config names a database server, init does not set up the clinic tables there, and the structure upgrade never reaches that server either. Both commands should work against a server database just as they do against a local file.

Today init takes config.dbDir(), checks TableSet::existsIn on it, and calls ClinicDatabase::create when the file is missing. upgrade gives runStructureUpgrade a lambda that re-reads the config and returns only dbDir(). Neither path looks at databaseServer(), so a configured server is silently ignored. I'm moving the "is it there yet" decision into ClinicDatabase::createIfMissing(config). With no server set, that keeps the file check. With a server set, it connects and fills the tables only when tableNames() is empty. It returns the created TableSet or null, and init prints made->path() rather than recomputing a file path that a server database doesn't have.

runStructureUpgrade now takes a function that returns the whole Config. The Upgrade class opens its set through ClinicDatabase::open(config), and it reopens whenever the folder or the server changes. That is why the lambda returns the freshly read Config instead of a directory. The upgrade tests need to pass clinic.config(). They also need to compare column and index names without regard to case, since a server may fold them.